The main window's names pane is being moved off its old Qt-based edit widget and onto the project's own text editor component, and the main window tests no longer build against it. They still include the old names-pane header and call the Qt-style selectAll. The tests need to drive the new editor the way a user does, so that name-editing behaviour stays covered after the switch.

The test helper TypeNames focuses w.MemoNew, selects everything and then sends key clicks line by line, pressing Return between lines. It currently relies on the NamesPaneEdit header and on selectAll, which is the lowercase QTextEdit-style method. With MemoNew becoming the editor type from ui/editor/TextEditor.h, that method probably no longer exists under that name; the editor exposes SelectAll in the project's PascalCase style. So the include changes to the editor header and the call becomes SelectAll. The typing itself stays keyboard-driven through QTest::keyClick on the widget. That keeps the test about what the user does, so I keep it rather than setting the text directly through some editor API.

I need to check that the editor still accepts key events sent straight to it, including Return, and that SelectAll followed by typing replaces the whole existing content. Otherwise stale names would leak into the results. The existing tests that call TypeNames should keep pinning that down. I'll also split one long for-loop in the scroll-bar test onto two lines for formatting.